When the null pass deletes the empty files it found, a file that someone else deleted in the meantime is counted as a failure. The message then says some files could not be deleted. Such a file is gone just as the user wanted, so it should count as deleted, the same as in every other deletion.

Right now `nullPass` looks up each found name's size in the opened folder. It counts the file only when the size is zero and `remove` succeeds. A file that has vanished has no size, so it falls into "stayed", and the summary reports a failure that never happened. The rule the other commands follow already exists as `noLongerThere`, but it sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in this header so the null pass can use the same check. It refuses empty names, ".", "..", and names with slashes, because their absence proves nothing. A file that has been written to since it was found still stays. If `remove` fails but the name is gone afterwards, that also counts as deleted.

On Windows, `remove` re-checks the name after closing the file. A brief handle held by the file list's size reader could make it report false. So I'll give the name a few 1 ms retries before concluding the file is still held.

The test should cover a grown file that is kept, a file deleted during the prompt that counts as gone, and an empty file that is removed. The final box should read "Удалено файлов: 2 из 3." with one failure.